The Initialize button in the admin dialog switches the device into adjustment mode and writes the reset code, but it never checks that the device accepted the reset. If any step fails, the device can stay in adjustment mode and the user learns nothing about it. Initializing should report a refused or failed reset clearly, and it should never leave the device adjusting, or leave its state unknown, without saying so.

Today OnBnClickedInitialize selects group 1 and writes "1" to item 1 with a 1000 ms timeout, which turns on adjustment. It then selects group 99 and writes "99" to item 3 with kInitializeResetTimeout. These are plain WriteItem calls, so a device that answers the reset with a refusal is probably not caught. An exception anywhere after the first write escapes with the operating mode still set to 1, and nothing turns it back off. The calibration dialogs share the same pattern and are moving to CAdjustmentMode, so I use that here too and drop the hand-written group 1 write along with kInitializeWriteTimeout. Enter turns adjustment on. Then I select CCommInterface::kGroupFactory and item kInitializeResetItem (3), and send "D99\r" through SendAccepted with the same 10000 ms timeout, so a refusal or an empty reply becomes a failure.

On any std::exception I rethrow a CPrivateException built from mode.EndAfterFailure. That call takes care of leaving the mode, and the message says when the device may still be adjusting or has gone silent. On success I deliberately do not call Leave. The reset starts the device afresh, and the user is already told to power-cycle it. The port guard and the mutex lock stay as they are. Tests should pin down three cases. A refused "D99" must end adjustment and report the failure text, and a timeout must do the same. A clean reset must reach the done message without any extra exchange after the reset.